The main form reaches into the shell code itself to restore its saved placement when it loads and to save it when it unloads. The forms layer should not depend on the shell. The form should only announce that it has loaded and that it is unloading. Whoever creates the main window should decide whether placement is restored and saved. The startup path and the close-and-reopen test should keep the current placement behaviour.

Right now this file exposes Restore_Main_Placement and Unload_Main_Window, and the main form's code includes shell/main_lifecycle.h to call them directly. Restore_Main_Placement also starts Track_Window_Order, so order tracking is tied to every restore. I want the form to know nothing of the shell. frmMain will emit loaded and unloading, and I probably still need to confirm or add those signals in frmMain.h. This file then offers one entry point that takes a frmMain and connects those signals to the two routines, which can move into the anonymous namespace. Track_Window_Order moves into that attach step, so it runs once per attached window and not on each restore. The lambdas capture the window by reference. Using the window as the connection context means the connections go away with it, which matters because the startup form deletes itself on close.

While here, I'm replacing the Store_Name helper and the repeated two-argument QSettings construction with a small QSettings subclass. It keeps the title as both organisation and application, so the read and write sides cannot drift apart. The minimized-window early return in Unload_Main_Window stays. Module1::Main must attach the form right after creating it, and tst_startup::ten_closes must attach on each run before Form_Load. Otherwise the test would no longer round-trip the frame, and it should still check that across repeated opens and closes.